Standard base64 encoding is written over and over across the codebase. The carddav photo code, the ctl_ng views, the SMTP client, DKIM key creation and the message helpers each carry their own copy, some built on OpenSSL and one hand-rolled. The copies differ in how they handle errors. There should be one shared encoder that every caller uses, so behaviour is the same everywhere and there is only one place to fix.

Here, toBase64 turns PNG or JPEG photo bytes into a data URI. It calls a file-local StdBase64 that sizes a buffer, runs EVP_EncodeBlock, and clamps a negative result to zero. The ctl_ng views carry the same function. The SMTP b64encode, by contrast, resizes by the raw result with no guard. DKIM's base64 helper works on a pointer and int, and helpers::Base64 is a table-driven loop. I'll put a single helpers::base64::Encode taking a std::string_view behind one header. Each site then includes that header and calls it. helpers::Base64 becomes a thin forwarder so its existing callers keep working. DKIM wraps the DER bytes in a view. In this file the anonymous namespace and the openssl/evp.h include go away. The SMTP decode side still uses EVP_DecodeBlock, so its OpenSSL include stays for now.

Tests should cover empty input and lengths of 1, 2 and 3 mod 3, checking "=" and "==" padding. Output must be one line with no newlines, since the data URI and the SMTP AUTH line depend on that. A toBase64 test should check both prefixes and that non-image input passes through unchanged.